The update code still uses legacy names: the gsfr namespace, "Frm"-suffixed headers and form classes, and GSFR-prefixed helpers. Rename them to descriptive names, such as an updates namespace and "Window" classes, so the update module reads consistently and keeps compiling wherever it is used.

This file is a measurement harness for the download window. It times how the event loop responds while a local BulkServer streams data, and the installer's SHA-256 is computed as the data arrives. It builds the window from the header frontend/update/DownloadFrm.h as gsfr::TDownloadForm. The update module is moving to the updates namespace, with headers and classes named DownloadWindow, NewVersionWindow and UpdateCheckWindow, a MessageBox header, and helpers without the GSFR prefix. Once that happens, this include and the qualified type no longer resolve. Changing them here is the whole fix. The constructor arguments (parent, URL, target path) stay the same, so nothing else in Measure needs to change.

I considered leaving forwarding headers or a namespace alias for the old names. I'm not doing that, because it would hide leftover uses rather than remove them. Other callers, such as WebUpdate and the update tests, need the same rename, and any callers not yet updated will still need a look. The check that matters is that everything compiles under the new names and that the existing tests, with only the same renames, still pass, since behaviour should not differ.